When a code file is refused because one of its lines cannot be loaded, the failure message does not say which line. It should name the line by the number an editor would show, so the user can find the bad line in the file and fix it.

Today LineReaderState tracks only the line, the block, the block position and fill, the text position and lineStored. The reader skips blank lines and folds line ends away, so once a line is handed back nothing records where it stood in its file or text. A refused load therefore cannot name it. I'll add lineNumber, lineBreaks and blockLast to the state, restart them in LineReaderReset, and update the reset's comment to say numbering starts from 1 again. Counting separators as IsLineEnd sees them won't do. CR LF must count once, 0x1A not at all, and blank lines must still advance the count. A CR LF split across two blocks needs the last character of the previous block, which is what blockLast holds.

For a line cut at 1024 characters, the rest that follows keeps the same number. The test should pin down mixed CR, LF and CR LF endings, 0x1A marks, a CR LF split at the block boundary, an overlong line, and that a reset starts numbering at 1 again. It should check reading from a file and from a text alike.